The program has no grown-up gate: nothing asks an adult to answer a simple sum before opening settings or other adult-only screens. We want a small dialog, drawn like the other screens, that shows a sum and takes the answer. That keeps children from wandering into those screens.

This header gives every bitmap and dialog template a named id. Each entry carries a comment with its pixel size. The title screen, preferences and remote all reuse dialog template 156, and each one sizes itself. The preferences artwork is 900, and the nearby art uses 905 and 907. A new grown-up check needs its own background bitmap. I give it 908, next to the title screen's 907. The art is 360 x 232, and the sum and the answer are drawn onto it at run time, the same way preferences draws its choice labels. I reuse template 156 rather than adding a new template, because that pattern already works for self-sized dialogs.

Other files still need work. The resource script must bring in bitmap 908, and probably nothing else already uses that id, which I should confirm. Someone also has to write the dialog code and decide where the gate appears. A test should check that a wrong answer keeps the gate closed and that the right one opens it.